The decode test carries a file-level helper, isChineseReason, that checks whether an error reason is Chinese with no English beyond a format's name. Only one test, decodes, uses it. The per-corner pixel check in that test also builds its own one-pixel reference image by hand, even though the file already has a helper that makes such images. The test should read more tightly, with each check's intent stated where the check is made, while still checking exactly what it checks today.

At present the file defines isChineseReason near the top, beside kPicture and the shared temporary directory. It holds a static regular expression that allows only the format names HEIF, PNG, JPEG, GIF and BMP, or characters that are not Latin letters, and it requires at least one Han character. DecodeTest::decodes calls it when the decoded image is null. When the image is not null, the test instead requires an empty error and Format_RGB32. After that, for each of the four corners, the test builds a 1×1 RGB32 QImage, fills it with the expected colour, and compares it against the decoded pixel using difference and tolerance.

The helper has only one caller, so keeping it at file level scatters the test's intent. I plan to move the static QRegularExpression into decodes, right before the assertion that uses it. A comment there will state the whole contract: either a picture in the one format the window takes, or a Chinese reason for the user. The pattern text stays identical. Because it stays function-local static, it is still compiled only once. I could keep the helper and only move its comment, but inlining puts the rule and its only use together, which is the point.

For the corner check, probe already builds small images from a size and two colours. It is already used for kPicture as probe(kSize, kRed, kGrey). I expect probe({1, 1}, expected, expected) to give a single pixel of the expected colour. With that, the braces and the local want image can go, and the loop body becomes a single QVERIFY2. One thing I still need to check is that probe returns Format_RGB32, or at least a format that difference treats the same way as the hand-made image. Otherwise the tolerance comparison could shift. The failure message, which prints coordinates and the pixel value, stays as it is.

This is a pure refactor, so nothing else should need to change unless something else refers to isChineseReason, which I will search for. The test run should behave the same: every row passes or fails exactly as before, including the JPEG rows that compare against QImageReader.